Pressing Tab in the item editor does not always follow the screen layout. On some pages, the Spellcraft page among them, the focus jumps from the gem rows to controls below them, or skips ahead and comes back, because some controls are created before the rows they sit under. Keyboard users expect Tab to move left to right along a row and then down. The template band, every item tab and every stats tab should reach each enabled, visible, focusable control in reading order. A GUI test should hold this for every area, so a new control cannot break the order unnoticed.

Today the focus chain of each page is simply the order in which the widgets are constructed. Most pages build their controls row by row, so that order happens to match the layout. The Spellcraft page does not. Its pick list, the place-gem button, the reset button and the herald button are made before the gem rows that stand above them. So Tab from the last gem field does not land on the omni list that follows on screen. No test checks any of this, so a change anywhere can quietly scramble Tab.

To fix it I add a small inline helper next to CompactList, FollowInTabOrder. It takes an initializer list and calls QWidget::setTabOrder for each adjacent pair. On the Spellcraft page I call it once the layouts are assembled, chaining scFifthVal.back() to scOmniList, scPlaceOmniGem, scResetItem and btnHeraldSC. I considered reordering construction instead. But the members are built where their logic lives, and moving that code around would be more churn. It would also be easier to undo by accident than one explicit line with a comment. Other pages that break the test will probably need similar calls, and I still have to check each one.

The important part is the test, tabFollowsVisualOrder, which takes one data row per area. The areas are the template band gbTemplateData, each item tab such as tItemFilters, tVaultItems, tManEditTab, tCrafting and tOmnicraft, and the stats, report and settings tabs. Many controls are disabled until an item is loaded. So the test writes the rich template through rich::Write, loads it, and sets State().CurrentSlot to a slot whose item enables most of that page, which is 1 for Manual Edit and 2 for the crafting pages. If the area is a Page, I activate it in its PageControl. If it is already the active page, I call hideAndShowActivePage so that its controls are laid out and visible. Then the window must become active, or the focus will not move.

The controls I collect are children that accept TabFocus, have no focus proxy, are visible to the window and are enabled. I require at least three, so the test cannot pass vacuously on an empty area. Reading order needs a definition that tolerates controls of different heights on one row. ComesAfter compares the rectangles mapped into window coordinates. Two controls share a row when their vertical extents overlap, and then the later one must be further right. Otherwise it must be lower. The start is the control that comes first under that relation, found by a linear scan.

From there I press Tab repeatedly, up to the number of controls, and stop in two cases. One is when the focus stays put, because an editable memo keeps Tab for itself. The other is when the focus leaves the area. Each step must come after the previous control and must not be a repeat. Failure messages use Described, which gives the object name or class with position and size, so a broken step names both widgets.

Finally, every collected control that was never reached is listed. This catches chains that skip a control or run out of the area early, which an order check alone would miss. The pages in the data rows that fail this way need the same kind of fix as Spellcraft.